Every new control builds its default flags one at a time by looping over the default-on list in its constructor. That work could be done once. The flag set's accessors cannot be evaluated at compile time, so the defaults cannot be folded into a single constant that each control copies. Make the flag set usable in constant expressions so the default set can be computed at compile time.

Right now MFlagSet's Has, Set and Clear are ordinary non-constexpr member functions. They do plain bit arithmetic on a fixed byte array, and that array is zero-initialized by its default member initializer. Nothing in them needs runtime state, so they can be marked constexpr as they are. Once they are, a constexpr MFlagSet<128> can be built by an immediately invoked lambda that sets each entry of kDefaultOnFlags. The MControl constructor can then assign that constant instead of looping. The CloseWhenDeactivated override that depends on MWindows still has to run at runtime after the copy.

I'm keeping the flag set's bit layout unchanged. A hand-written byte initializer would also avoid the loop, but it would drift from kDefaultOnFlags. Set with an int bit shifts into the byte indexed by bit >> 3. In a constant expression an out-of-range bit becomes a compile error rather than undefined behaviour, which helps. A test should check that a fresh control has exactly the default-on flags and the windows-driven CloseWhenDeactivated value, the same as the loop gave.